The trickled-frame framing test runs with a tight idle limit, so on a slow or busy machine a frame that is still moving can probably be cut as stalled. The test should keep wide timing margins so it stays reliable.

Today ATrickledFrameIsServedAndOneThatStopsMovingIsCut builds its FramingServer with a 600 ms limit. It sends a frame in pieces, with each pause meant to stay well inside that limit, and expects the frame to be served. A second peer goes quiet, and the test expects it to be cut with the log line "no byte of a started message for 600 ms; shut down". The margin between one pause and 600 ms is probably too thin under scheduler load. The server also closes the connection exactly when a pause crosses the limit, so a late wake-up turns a served frame into a shutdown. Faking the clock or shortening the pauses would also fix it, but both reach into the server or weaken the test. Raising the limit to 2000 ms, the same margin the pipe tests use for their stall limit, is the smallest fix.

The log expectation has to follow the new number, or the check fails. The stalled case now waits out the full 2000 ms, so the test runs longer. I still need to look at two things. First, the waits behind expectServing and seesEnd must allow that long. Second, the whole trickle must still take longer than 2000 ms. If it does not, the test no longer shows that the limit applies to each pause and not to the whole frame, and the pauses should grow with the limit. The assertion that exactly two frames arrive stays as it is.